The main window finds and opens its plot windows by matching object-name strings across every top-level widget, ignoring case. Any unrelated window with a clashing name could be mistaken for a plot, and a typo in a name only fails at runtime. Plot windows should be identified reliably by which display they are, with their saved placements kept as they are.

Today each plot button calls DisplayPlot with a string such as "ConsensusF". DisplayPlot asks FindForm, which walks QApplication::topLevelWidgets comparing object names case-insensitively. If none is found, it builds one through a factory registry keyed by the lower-cased name and then sets the object name itself. Loading data and InvalidateWarpWindows also close windows through FindForm with string lists. Strings spread across files are fragile, and the global lookup can match windows the main window never opened.

I'll introduce a small enum of plot kinds and key the factory registry by it. The main window keeps a QPointer per kind, so a closed or deleted window simply reads as null. The object name still matters because it names the window's placement in the settings file. So CreatePlotWindow should set it from one switch, and the existing names must be kept exactly. The button connections here only need to pass the kind. Tests should check that each kind gets its expected object name, that a second click reuses the open window, and that an unregistered kind leads to the "not available" message.